In the report designer, double-clicking on the empty canvas area beside the sheet, with nothing selected, still moves focus to the text editor as if an object were chosen. A double click there should select nothing and leave the text field unfocused, so stray clicks don't start text editing.

The canvas probably routes every double click to the "edit text" action, which focuses the edtText QPlainTextEdit in the properties panel, without first checking whether the click landed on a text object. When the click falls outside the sheet, at a point like (2, 2) in the viewport, the model's selectedObject() stays nullptr, yet focus still jumps to the text field. The handler needs to bail out when hit-testing finds nothing, or when no object is selected afterwards. I would guard on the actual hit rather than on the focus call, so the rest of double-click handling stays consistent. Band areas and field insertion by double click still need a look so they keep working.

The test opens the designer window, activates it so focus behaviour is real, and double-clicks near the viewport's corner. It then checks two things: selectedObject() remains nullptr, and edtText does not have focus.